When kest is installed by a system package, its folder is read-only to the player, so the built-in updater cannot replace the launcher there and updates simply fail. A packaged kest should instead place its own copy in the player's data folder and run that copy. Updates should land in that per-user copy, never touch the package's folder, and a later start from the package should go straight to the updated copy. The update end-to-end tests need a case that pins down this whole path on a real launcher and updater.

The update end-to-end fixture always runs the launcher from the scratch folder's "install/kest". launcherPath returns that fixed path, and startLauncher starts whatever launcherPath returns. Both existing tests rely on that one place, which is also the file the updater replaces. For the packaged case, two paths have to diverge: the program the test starts is the package's copy, while the program that runs and gets replaced is the per-user copy in the data folder.

I want to keep the change to the fixture small. launcherPath will build its path from a new m_launcherFolder member that defaults to "install", so the existing tests behave exactly as before. startLauncher gets an optional program argument that falls back to launcherPath. With these two changes, the packaged test only sets the folder to "data/kest" and starts "system/kest". I am not duplicating the start logic, because startLauncher already sets up the hosts, the storage and the output file that the programs it starts inherit. The data folder probably resolves under the scratch folder through the environment it sets, but I still need to check that "data/kest" matches where the per-user copy really goes.

The package's folder is a "system" folder in the scratch. It holds kest with the old bytes, marked read and execute but not writable by anyone, plus a "system-copy" file. That file is probably the marker that makes a folder count as a package's copy. I record the folder's file list before anything runs. The launcher hands over with execv, so the process keeps its pid. That means I can follow /proc/<pid>/exe until its symlink target is the per-user launcher path, and then check that the copy holds the old bytes. The marker must not be copied into data/kest. Otherwise the per-user copy would see itself as a packaged copy and try to place itself over itself, which the start-up code guards against.

The update step then follows the existing pattern. The manifest first offers 9.9.9, with data.pak and the demo's new kest. The test answers yes and finds the updater. Then it serves the current KEST_VERSION with no files, so the restarted launcher sees nothing newer. It waits for the updater's notice, presses return and waits for the restarted launcher. That launcher's exe must hold the new bytes. This shows that the update check no longer refuses because the package's folder is not writable: the running program is in a folder it can write.

The last step is the reason for the whole feature. A second start from "system/kest" has to run the updated copy and must not put the old bytes back over it. I wait until the new process's exe reads as the new bytes. The package's folder must still hold the same file list, with kest unchanged at the old bytes. The event log must contain "per-user copy <launcherPath>: up to date", which ties the second start to the step that found the copy current and did not replace it.

Some edge cases stay outside this test: a data folder that cannot be written, and execv failing. In both, the packaged copy should run on without updates. A menu check from a read-only folder should give the warning instead of a question that is bound to fail. Those cases belong in narrower tests. The /proc checks make this test Linux-only, and that matches the packaging it covers.